In the three-position synthesis screen, Calculate currently runs the whole synthesis, including linkage assembly, before anything is displayed. The computed dyads, rotations and given data should appear on screen first, and only then should the assembly result be reported, so the user sees the dyads alongside whatever assembly reports.

Today cmd_Calc_Click stores the typed values, clears old dyad results and calls Three_Position_Synthesis, which does the rotations, both dyads and the assembly in one step. If that returns false, nothing is shown at all. Only after it succeeds does the handler convert W, Z, U and S to polar form, show rotations (when pivots are specified), the dyad results and the given data. So the user never sees the dyads while assembly is reporting, and a failed assembly hides dyads that were computed correctly.

I want to split the synthesis into two calls. The first step computes only the rotations and dyads and needs only m and ui, with no hooks. The handler displays those results, then calls Assemble_Synthesised with the hooks. If assembly fails, the handler returns and Theta1 and the outputs stay unset, but the dyads remain visible. Three_Position_Synthesis stays available for other callers. A test should check that the dyads are displayed before assembly runs, and that the outputs stay disabled when assembly fails.